The hostile input generator only makes damaged TGA files, but the program now reads and writes PNG and JPEG as well. Those decoders have no corpus of broken files to run against, so nobody checks how they handle cut-off files, headers that announce enormous pictures, or random corruption. I want the generator to also produce damaged PNG and JPEG files, each kind in its own directory, built from small files that the program's own writers produce. Then the new readers face the same abuse as the TGA reader and must refuse bad input cleanly instead of crashing or allocating wildly.

Today the generator writes TGA files under DIR/tga (truncated, huge, colormap, header, mutated), then the garbage, long-line and soak scripts. It builds its TGA seeds by hand. For PNG and JPEG, building valid files byte by byte would mean writing a compressor inside a test tool, so I take the seeds from the program itself: fill an Image with pixels, save it with saveImageFile under a "valid" name with the right suffix, read the bytes back and delete the temporary file. If saving fails I print imageFileErrorText and exit, because a missing seed would make the whole corpus meaningless. The pixels get alpha that varies across the picture ((uint8_t)(i * 37)) and colour channels no larger than alpha. That way clear and partial alpha, but never fully opaque, flow through both writers. I use two sizes, 3 by 2 and 17 by 9, to get one tiny file and one with a bit more structure.

There are three damage kinds per format. For truncation, I cut the small file at every length short of complete. For the larger file I start at half its size and step by 7, which keeps the count of files down while still reaching the compressed data. For "huge", I rewrite the declared dimensions with widths of 65535, 65536, 1<<20, 0x7FFFFFFF and 0xFFFFFFFF, combined with heights of 1, 65535 and 1<<15. The last kind is 300 files, alternating between the two seeds, each with one to four random bytes overwritten.

PNG needs special care. Every chunk carries a CRC, so a decoder that checks it rejects almost any corruption before the interesting code runs. After patching IHDR's width and height at offsets 16 and 20, I walk the chunks from offset 8 and recompute each CRC with zlib's crc32 over the type and data. The walk stops if a chunk's length runs past the end of the file. For mutated PNGs I fix the checksums on every other file only, so the CRC check itself still gets exercised. This adds a zlib dependency to the generator, as well as the image file library. The build rules for this tool still need a look so that it links both.

For JPEG I scan from byte 2 for the first FF C0 marker and write height at +5 and width at +7, masked to 16 bits. The masking means 65536 and 1<<20 become zero, which is a useful hostile case in its own right. Two edge cases remain. If the writer ever emits a progressive or other frame type instead of baseline, no marker matches and the "huge" files come out unchanged; I should probably confirm the writer uses baseline. A byte pair FF C0 inside an earlier table is unlikely, but the first match is what gets patched.

Files are named KIND-N with a running counter and the format's suffix, under DIR/png and DIR/jpeg, which main creates before the scripts are written. I also extend the header comment to list the new directories. The seeds draw from nextRandom, so the output stays deterministic as long as the generator's order is fixed.

The test built on this corpus should load every file through the image loading path. It should check that each either loads or fails with an error code and a message, never crashes, and never tries to allocate for the absurd dimensions.